The File as code keeps its own private constant for the Windows line break ("\r\n"), declared next to the File as settings. That duplicates a line break the engine already defines. We want the File as composition, one-line report and written-form logic to use the engine's shared line break. Then the separator lives in one place and cannot drift from what the rest of the engine writes.

Today GetFileAs joins the two parts of a company-order File as with LineBreak and wraps the second part in "{{" and "}}". FileAsOneLine swaps LineBreak for a space. FileAsWrittenForm checks for LineBreak before stripping the markers. LineBreak is an inline QString of "\r\n" in the settings header, which means a second definition of something the engine probably already exposes as CrLf in engine/crlf.h. I'll include that header, use CrLf in all four places, and drop LineBreak from the settings header. I keep the separator's value the same rather than changing it, because the "{{"/"}}" markers and the contains test depend on the exact text.

I still need to search the project for any other users of LineBreak, since removing it breaks them. I also need to confirm that CrLf really is "\r\n" and a QString (or something that works with replace/contains/+ on QString). Tests should pin that GetFileAs for both orders produces "\r\n" between the parts, and that FileAsOneLine turns it into "first (second)". They should also check that FileAsWrittenForm leaves single-line text unchanged.